A player can give their spending, but there is no way to hand the tool their own attempt log and ask whether their results fit the published odds. The exact report should say, in both text and JSON, how such a log fits, level by level and as a whole.

Today ExactReport carries the per-level figures, the plan's loss flags and the luck figures for amounts the player spent, but nothing about a log of actual attempts. The answers are gaining a log path and the counts read from it once the machine is known. The natural home for the fit is ExactReport itself, next to the luck figures, which are likewise "given" material. That way the text and JSON writers, which already take an ExactReport, can check exact.log.given and emit a log section without any new parameter threading. So I add a LogFit member, pulling in its header.

The fit holds overall attempts, per-level rows with attempts, successes, the published chance, a p-value and a 95% interval, plus the G statistic, degrees of freedom and an overall p-value. Edge cases: df of zero has to read as not testable rather than as a verdict, and the text writer divides by each level's attempts, so the fit should probably list only levels that were actually tried. Tests should pin down that with no log, given is false and no "log" key appears, and that a log matching the odds is reported as fitting at the 5% level.